The simulated board can only model healthy hardware. Board-test software run against it always passes its memory and RS232 checks, so nobody can confirm that those tests catch real wiring problems. I want to inject faults into any memory from the control console: a data line or an address line stuck low or high, or two address lines shorted, and then clear them again. The faults should survive power cycles and show up in the state report. I also want an RS232 loopback plug that can be switched on and off with `rs232-loopback on|off`.

Today the firmware model's memory write handler calls Program on NOR chips and Write on the others, straight on the sparse memory. MemoryRead calls Read directly. The RS232 branch of ChannelWrite appends the sent bytes to rs232Sent and does nothing else, so nothing sent ever returns to the receive FIFO. Test software exercising these paths can only succeed. The board state needs per-memory fault records and a loopback flag. Faults sit in the state beside the memories rather than inside TSparseMemory, so the sparse storage stays a plain store and the faults can outlive reconfiguration.

For memory I will route both paths through WriteThrough and ReadThrough helpers. They take the memory, its faults, the address, the buffer and the count. The write helper also takes chip.nor, so the program-versus-write choice stays intact. The cost calculation is left as it is. Doing the fault mapping in one place means every access (writes, reads, NOR programming) sees the same stuck and shorted lines. A correct test has to see consistent aliasing, which it would not if each path handled faults separately. The control side has to parse "mem fault NAME ..." and keep a stuck line in only one of the stuck-0 and stuck-1 masks. The state JSON should list active faults and the loopback flag.

For RS232 I will pull the send into a SendRs232 helper. It still records into rs232Sent. When loopback is on and the receiver is enabled, it also pushes the bytes into the rs232 FIFO, stopping at RxChannel::CAPACITY; any extra bytes are dropped, as a real full UART would drop them. With loopback on but the receiver off, nothing is queued. Tests should cover that: a looped send appears in rs232_waiting, overflow is truncated, and a disabled receiver receives nothing. They should also check that a stuck data bit corrupts a readback. FakeHost moves into the shared harness so a new test file can drive control commands.